In the dev fake service, a visitor who is not signed in cannot see the pictures on public shares, because every download-address request for a storage key requires a member. The pictures of shares anyone may read should load for anyone. Backup archives and private shares' pictures should stay members-only.

Today both get_aws_download_url and get_aws_download_url_single are wrapped in signedIn, so CloudBackups hands out no address unless a member asks. The share pages show pictures by storage key, so a signed-out reader of a public share gets nothing. CloudBackups knows nothing about shares, and ShareStore already holds a pointer to the backups. So rather than have the backups reach into shares, I give CloudBackups a predicate it can be handed, much like setKeysInUse, plus an isPublic query. The dev service wires it through a weak pointer to ShareStore. isPublic copies the function under m_mutex and calls it outside the lock, because the share store asks the backups too. An empty key or an unset predicate counts as not public.

ShareStore then has to answer whether a non-private share (share_type not 1) names the key in "image", "images" or "delta_images", and the lists are JSON text. The routes let a request through if it comes from a member or if every key it asks for is public. A malformed body from someone signed out should get a not-signed-in answer, not a 400. Tests should check that the pictures on all three share pages reach the image cache, including after the pages are reopened.